On the stats-entry screens, clicking a computed cell such as Pts, FO%, Sh% (including the TOTALS row), or a goalie's GA, GAA, SV or SV% already passes keyboard input on to an editable neighbour. The clicked cell still flashes a caret or looks focused, though, and a double click selects its text. That suggests the value can be edited when it cannot. A computed cell should look exactly as it did before the click, and its text should stay unchanged and unselected. The neighbour that took the keys should be the one showing a caret.

Today a click on a computed QLineEdit ends with focus on a neighbouring editable cell. The test will check this with h.focused() against h.cell(target, row). Examples are Pts to T1, FO% and Sh% to T16, and the goalie columns to T12 on screen 496. Where the visual side goes wrong is probably the order of events. The computed cell receives the mouse press first, takes focus or at least paints itself focused, and only then hands the keys on. That leaves a caret or focus frame painted on it. A double click goes through QLineEdit's normal word selection, so selectedText becomes non-empty. My plan is to stop the computed cell from ever becoming the focus or selection target for mouse input, while still forwarding focus to its neighbour. Making the cells read-only would not do this: a read-only QLineEdit still accepts focus and still lets the user select text. Something like a focus policy that ignores clicks, or filtering the press and double-click events before QLineEdit handles them, fits better. Which cells count as computed, and how focus is forwarded, still needs a look in the screen code.

Edge cases. The TOTALS row (row 3) has a computed Sh% too and must behave the same. Screen modes 490 and 496 both matter. The cell's text must not change. A second click after the neighbour has lost focus must again give that neighbour a visible caret.

The test pins down five things. It grabs a pixel image of the computed cell before the click and compares it after a single click and again after a double click. It checks that selectedText stays empty and that the clicked cell does not hold focus after the single click. It compares the taker's grab against its unfocused grab, to prove the caret does show on the taker. Finally it checks that the clicked cell's text is unchanged.